The lumavert window can only open a Mode set through its Open dialog. It can't be started with a file, so file associations and "open with" from a file manager don't work. A file dropped onto the window is also ignored. I want `lumavert FILE` to start with that Mode set loaded, and a single local file dropped on the window to open the same way. The usage text should show the optional FILE. Only one file makes sense, and a name that begins with a dash must still be reachable.

Right now `parseWindowCommandLine` treats every argument as an option. It tries `takeSharedOption`, then `--lang=CODE`, and anything else is reported as "unknown option '…'". So a plain file name is rejected. I'll treat any argument that doesn't start with '-' as the FILE, and stored in a new `file` field on `WindowCommandLine`. A second FILE sets the error "only one FILE can be opened". I'll also honour `--`: after it, everything counts as a file, so `-b.ini` can be opened. The file may come before or after options. The option branch is getting crowded, so I'll move the shared-or-`--lang=` check into a small helper that returns false when the option is unknown. The existing unknown-option message stays the same, including for `--lang=`. The usage line becomes "[OPTION]... [FILE]".

On the window side, `openFile` mixes choosing the path with loading it. I'll split the loading part into a public `openModeSetFile`. The Open button, `main` (after `show`, decoding the name with `QFile::decodeName`), and a drop handler all call it, so they all give the same messages and keep the same rule that a refused file leaves the set unchanged. Drag-enter accepts only a single local URL, so several files or remote ones are refused. Tests should cover: a file given before an option, a dash-named file after `--`, two files rejected with that exact message, and dropped files behaving like Open for both a good and a bad file.